The test code finds the build's binary, fixture, source and g2p folders through bare preprocessor macros scattered across many files. These should come from one shared place that every test reads, so the folder locations are defined once instead of being repeated at every use. Test behaviour must not change.

Today the engine trials here build their paths from the WEXHOLLOW_BIN_DIR macro. They use it both to check whether wexhollow_app exists and to pass to Paths::at. Other tests do the same with WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_SOURCE_DIR and WEXHOLLOW_G2P_ROOT. Every target that compiles one of these files probably needs those defines injected, and nothing ties the four names together. I want one support header with small accessors: build_bin_dir(), build_fixtures_dir(), build_source_dir() and build_g2p_root(). Each test file includes it and calls these instead of naming the macros. That also means the build setup probably only has to feed the values to one place, which still needs a look.

The accessors must work wherever the macros did. That covers fs::path construction, std::string concatenation, and the namespace-scope initializers of kModel and kAddModel, which run during dynamic initialization. The sanitizer-build skip in no_engine() has to stay exactly as it is. No new test is needed. The existing engine, installation-check and fixture tests pin this down by still finding their files.